When a second copy of ZR Dorvel starts on a data folder that a running copy holds but that copy does not answer, the message only says to end that copy. It does not say which process it is or which lock file is involved. A user cannot easily tell which process to end. A copy that is only stopped, not hung, could also be continued instead of killed. The message should name the process ID and the lock file, and mention that a stopped copy can be continued.

Today DataFiles::claimFolder builds the not-answering message itself from dataFolder_, so it can only say "already running on the data folder … but does not answer". It knows nothing about who holds the lock. The single-instance object does know this, so the text should come from it. I'll have claimFolder report instance_->notAnsweringText(). That text names the folder, the holder's process ID, and the lock file path, and it adds that a stopped copy can also be continued.

The lifecycle test forks a child that holds the lock and pauses, so it never answers. Until now the child took the lock with QLockFile. That is the wrong model for this feature. The new text needs a PID read from whoever holds the lock, and a running copy locks the file with flock plus a whole-file fcntl write lock. So the child should lock exactly that way. It opens lockPath with O_RDWR|O_CREAT. It takes flock with LOCK_EX|LOCK_NB and an F_SETLK record lock with F_WRLCK from SEEK_SET. It reports success through the pipe only if both locks succeed.

Using the fcntl record lock probably also lets the instance code ask the kernel for the owning PID with F_GETLK, rather than trusting file contents. That is worth checking in the implementation. The test then pins down the full message: the folder path with a trailing slash, the child's PID, and lockPath, in that order. It also checks that the window closes and the seeded settings stay untouched. For the new calls the test needs fcntl.h and sys/file.h.